DDR5 modules are recognised by their type byte and then left undecoded: the tool reports "DDR5 SDRAM" and nothing else. The board also has no DDR5 module to read, and the module's SPD hub is not yet read through its pages. DDR5 SPD should be decoded as fully as DDR3 and DDR4: capacity, ranks, device width, die size, sub-channels, speed grade and PC name, CAS latencies, the main timings in nanoseconds and clocks, voltages, manufacturers, part, serial, date and the CRC over bytes 0–509. Without this, a DDR5 system's memory is invisible in the tool's output.

Today DecodeSpd checks the buffer against SpdSize and then dispatches only to DecodeDdr3 or DecodeDdr4. A DDR5 type code gets its name and `decoded` stays false. The existing test pins exactly that with a short buffer whose byte 2 is 0x12, and I keep that expectation as it is. Once SpdSize gives DDR5 its own size, kDdr5Size, I need to confirm the expectation still holds for that short buffer. A DDR5 decoder also needs a full image, and the board has to carry one the reader can reach through the SPD hub.

The board gets a DDR5 image, served behind a hub at its own address, with write protect following the others. I test the decoder against that same image instead of a hand-built buffer like the short one. That keeps the simulator and the decoder honest with each other. Each variant is the image with a few bytes changed, so the cases stay readable and any byte that matters is named in the case.

The timing clocks need care. DDR5 rounds with (t * 997 / tCK + 1000) / 1000 in picoseconds, so a plain ceiling would be wrong. At the image's own tCK the expected clocks for tAA through tRFCsb are 39, 39, 39, 77, 116, 72, 708, 384 and 312. Changing byte 20 moves tCK. At 417 ps tAA is 16000 * 997 / 417 = 38254, plus 1000, giving 39, and the grade is still DDR5-4800. At 400 ps tAA gives 40, and since that is not a JEDEC grade the name follows the clock as DDR5-5000 / PC5-40000. At 312 ps tAA gives 52 and the grade snaps to DDR5-6400. tAA in nanoseconds stays 16.0 in every case, and tRFC1 is kept in nanoseconds at 295. That shows the byte-20 changes move the clock counts, not the nanosecond values.

Geometry is the other axis. Setting byte 234 to 0x00 and byte 6 to 0x40 should read as one rank of x16 devices and 8192 MB. Die size stays 16384 Mbit, with two sub-channels and a 64-bit bus. The fields that no variant touches should come out the same in every case: CAS latencies 22 through 40 in steps of two, voltages 1.1/1.1/1.8 named VDD/VDDQ/VPP, SK Hynix as maker, Samsung as DRAM maker, location 3, the part number, serial 0x5E0DD501, and week 15 of 2024.

The CRC decides which cases pass. DDR5 has a single CRC over bytes 0–509, stored little-endian in 510 and 511. Changing byte 20 or the geometry bytes must make it fail. Changing byte 600, in the maker's area, must leave it good, which shows the range stops where it should. The test compares `stored` against the patched bytes themselves, not a constant, so it checks where the CRC is read from.

Elsewhere, ReadModule detects a hub when the type is neither DDR3 nor DDR4, and reads its memory through the hub's pages. Only DDR4 still goes through ReadBothPages. ScanSensors stops collecting modules and reports hub temperature sensors instead, so the sensors command drops its module list. The board loads the hub's temperature limits and a 36.5-degree reading. What the test must pin down is the decode: the rounding rule, grade naming for off-grade clocks, geometry from the organisation bytes, and the CRC range.